When the package-opening window refuses a lost card, the refusal names a made-up field "clear" rather than the real card field. So focus does not go back to the card box, and the test expectations have to special-case it. A lost card should be refused like the other card refusals, with focus on Edit1, and the card field should still be emptied.

Right now `findForOpening` throws a Refusal for a lost card with `S("clear")` as its field. `TfrmBaoyueCreate::find` compares `refusal.field()` against "clear" to decide whether to clear Edit1. That overloads the field name. It is not a widget name, so the refusal cannot point focus at the card box the way the "already a package" and "unknown card" refusals do. I'd rather the refusal carry `cardField()` plus a separate "what happens next" signal, `Refusal::Then::Reset`, and have the window check `then()`. That keeps field meaning focus target. Keeping the magic string and adding focus handling on top would spread the special case further. I still need to check that `Refusal` supports that signal and that nothing else reads the old "clear" field.

For tests, the refusal table for the domain layer now expects "E:...|Edit1" for 1003 instead of "|clear". In the window-level opening-refusal test I add a lost member 3003 with `addMember(..., "挂失")` and a row expecting the message "3003卡号已经挂失，不能操作！" with focus "Edit1". I also assert that Edit1 ends up empty for that card, and that the database snapshot is unchanged.